Publishing a large file that does not compress, such as a packed archive or a video, can produce a gzip that the launcher rejects. Each block of the block-parallel gzip grows a little on such data, and past roughly 826 MiB the total exceeds the size the launcher allows for the file. Whatever the data, what the publisher writes must stay within the launcher's limit and still unpack to the original bytes. The publisher's promise and the launcher's limit should be one shared contract, checked at every file size, so the two cannot drift apart again.

Today `Deflate` in the block gzip compresses every 1 MiB block (`kBlock`) as raw deflate. It primes the block with up to 32 KiB of the preceding data as a dictionary and ends with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last block. It always keeps the deflated bytes. On data that compresses, that is fine. On random-looking data, deflate at level 6 makes each block larger than its input. By my estimate that is about 325 bytes per MiB. `GzipBound` in the decompression header allows `size >> 12` plus `size >> 14` plus `size >> 25` on top of the size, about 320 bytes per MiB, plus a fixed 4 KiB and the frame. The per-MiB overshoot is small, but it adds up. Around 826 MiB the file passes the bound, and the launcher refuses it.

Raising the launcher's bound is the wrong fix. Launchers already deployed carry the old formula, so the publisher has to fit within what they accept. I will keep each block's deflated output only when it is no larger than the same bytes as stored blocks. Otherwise I will compress the block again at level 0, without a dictionary, which yields stored blocks. A stored block needs no history, so dropping the dictionary costs nothing. Storing 1 MiB takes seventeen stored blocks, since one holds at most 65535 bytes, with a few header bytes each, plus the flush's empty stored block. I work that out to at most about 90 bytes per MiB, well under the 320 the bound grants.

To do this cleanly, I will split the raw deflate into a helper, `DeflateRaw`. `Deflate` then calls it once and, where needed, a second time. The comparison size comes from `StoredBlockBytes`. That function, the block size `kGzipBlockBytes`, `GzipBound` itself, and a `BlockGzipMost` giving the most a whole block gzip can take all move to a shared `platform/GzipFormat.h`. `GzipBound` leaves `update/Decompress.h`. Whatever includes it from there, this test included, must pick it up through the new header. Other users of `GzipBound` probably still need a look so they include the right file.

The edge cases are the empty file, files one byte on either side of a block boundary, and the last block, which must still end the stream when it falls back to stored. If the stored re-encode passes `last` correctly, the final block's `Z_FINISH` should emit a final stored block. I need to get that right, because otherwise the gzip never ends and inflate reports no stream end.

The tests should pin down two things. The first is pure arithmetic: `BlockGzipMost(size) <= GzipBound(size)` at 0, 1, around `kGzipBlockBytes`, at 826 MiB where the old code failed, at 1 GiB, just past 2 GiB, at 5 GiB and at 1 TiB. This is where a per-MiB cost could outgrow the bound. The second is a real run: about 1.1 GiB of random bytes through `GzipInBlocks` at level 6 on two threads. The written size must fit both `BlockGzipMost` and `GzipBound`, and inflating it must reach `Z_STREAM_END` with the CRC of the input.

Keeping 1.1 GiB of output in memory next to the input is too much, so the test writes to a `fopencookie` stream. Its write callback counts bytes and feeds them straight to a gzip-mode inflater (window bits 16 + 15). It folds the inflated output into a running crc32, which I compare with `crc32_z` over the input.